The tool cannot yet produce reverse-DNS entries for IPv6. A user who gives an IPv6 address should get its ip6.arpa name, cut to a chosen prefix length when one is given. A user who gives a host name should get a ready-to-paste PTR line for each of its AAAA addresses, with the numeric address as a comment. A name that does not resolve should produce a clear message, and the run should be marked incomplete rather than failing silently. This matters because people who maintain reverse zones now write these nibble-reversed names by hand, which is slow and easy to get wrong.

This source file holds nothing but its own header include, so the reverse-lookup behaviour has to be written from the start. I want one entry point, gen_ptr(bits, host), that returns 1 on success and 0 on failure. It first tries ip6fromstr on the argument. If that parses, the input is a literal address, and I print nibbles with ip6getnibble, going from index length/4 − 1 down to 0, followed by "ip6.arpa.". The length is bits when bits is at least 4; otherwise it falls back to ip6getmask. Then checkwrite runs on stdout.

If the argument does not parse, it is a host name, and I resolve it with getaddrinfo restricted to AF_INET6. Several paths return early: the lookup can fail, and getnameinfo can fail partway through the list. So the result list goes into a small holder whose destructor calls freeaddrinfo, and every return releases it without repeated cleanup code. Each address is turned back into numeric text with NI_NUMERICHOST, reparsed into an ip6_t, and printed by a helper. That helper writes the nibbles from index 31 down to bits/4, separated by dots, then "IN  PTR", the host name, and "; numeric". It adds a trailing dot only when the name lacks one, and it prints no nibbles at all when bits is above 127. On either failure I report through errmsg, with "No AAAA record found for %s" or the gai_strerror text, and set run_incomplete so the run shows it is not complete.

The helper asserts its preconditions with TX_ASSERT: non-negative bits, a positive mask, and non-null stream, host and address. A caller passing a negative bits for a name would trip the assertion, so the option parsing probably needs a look to make sure it validates bits first. The header also has to declare gen_ptr with this signature, and I should check that the caller uses the 0/1 return.

Tests should cover several cases. A literal address, with and without bits, should give the expected ip6.arpa string. A host name with a trailing dot should not get a second dot. A name with several AAAA records should print one line each. A name that does not resolve should produce the message, return 0, and leave run_incomplete set.